When a row of a linear scan needs a second pass at a fainter edge threshold, the scanner does that pass at once, inside the same row. Callers who want a cheap first sweep over many rows can't put those faint passes off and run them only if the sweep turns up nothing. I want a row's faint pass to be deferrable and payable later. The final results and accepted count must match what an immediate pass gives, including for low-contrast bars next to dark print. That lets faster scan strategies be built without changing what gets read.

As I understand the scanner, each row is first cut into edges at a threshold set by the line's contrast. When that fails, it probably retries with a fainter threshold so that low-contrast symbols still read. The trouble case is a faint symbol next to something very dark, such as a block of black print past the quiet zone. The print's contrast pushes the threshold up until the narrow spaces between pale bars fall below it. Only the faint retry then recovers the read. Today that retry runs inside the row's own scan, so its cost is paid on every row that needs it.

I want the row scan to be able to skip the faint retry and record that the row owes one. A later call should then pay every owed retry. The outcome has to be the same line read as if it had been scanned with the faint pass at once. That means the same results in the same order and the same accepted count. If the owed pass went through a different path, such as a fresh scan with other memo or dedup state, it could double-count a symbol, order results differently, or miss the cross-row agreement that acceptance probably relies on. I keep the owed work tied to the row it came from and run it through the decoding and acceptance logic the immediate path already uses. I also make the existing one-argument row call keep its current behaviour by defaulting to paying at once.

Some edge cases need care. A row that reads cleanly at the normal threshold must owe nothing. A row that is blank or lies outside the symbol may still owe a faint pass, and paying it must add nothing. Paying twice, or paying when nothing is owed, should do nothing. A symbol already accepted from the normal pass on other rows must not be counted again when owed rows agree with it later.

The test builds a synthetic UPC-A from the symbol generator. It uses 2.5 pixels per module, bars in rows 10 to 50 of a 60-row picture, a block of black print at the right, and a light horizontal blur. The bars are drawn at depths of 200, 60, 40 and 30 grey levels. Two scanners take every fourth row, one paying at once and one deferring. After the deferred scanner pays its debt, the test compares result count, each result's bytes in order, and the accepted count. It also counts pictures where the deferring scanner had fewer results before paying. At least one such picture must exist, otherwise the test would pass without ever using the deferred path. The deepest bars serve as a control where no faint pass should matter.

Beyond the scanner, the header has to expose the deferral option on the row scan and the method that pays the debt. Any caller that today drives rows one by one keeps its current behaviour unless it opts in.